Thumbnails for a listing of video files come slowly. Every file gets its own ffmpeg start-up and is decoded all the way to the exact seek moment. The grabber should produce frames for many files much faster, while still giving a sensible frame for each. That includes files whose stated length is wrong and files ffmpeg cannot open.

Today startPending runs one pool task per request. Each task calls grab with an accurate seek and writes a PNG. If that gives a null frame, it retries at 0. For a key-frame-only grab, process start-up is most of the cost, so per-file ffmpeg is wasteful. Decoding past the key frame to the exact moment is also unnecessary for a thumbnail. I will group pending requests into batches of kBatchSize. Each batch goes to a single ffmpeg with several inputs, built by a static batchArguments that tests can inspect. Each input gets -noaccurate_seek and -skip_frame nokey, and each output maps its own input. I keep the single-file arguments for the careful path. -copyts is needed; otherwise the key frame before the moment gets a negative time and is dropped. The temp files become BMP, read back through a new takeImage helper.

There are edge cases. An unopenable input probably fails the whole command, so the batch needs a way to still report frames for the good files. A misstated duration puts the seek past the end, so the fallback to the first frame must survive per file. A test should mix a broken file, a file with a past-end moment, portrait video without sound, and a 4:3 file with short GOPs in one batch. It should check that each key reports the expected scaled size, or a null image for the broken file, and a non-black centre pixel.